The error-message call in RevisarLinea that reports a missing or unknown product runs past the usual line width and has awkward alignment, so it is hard to read. It should be laid out cleanly in the project's style without changing any message text.

When `s.producto.IDProducto <= 0`, RevisarLinea trims the key cell and passes a ternary to `s.Agregar`. An empty `clave` gives "No está seleccionado el producto. Fila: N. ", and a non-empty one gives "No existe el producto con la clave \"…\". Fila: N. ". Then the function returns false. The logic is fine. The layout is not: the first branch starts on the same line as `s.Agregar(` and makes a very long line, and the second branch is pushed far to the right. This is probably what the formatter flags, and the two branches are hard to compare by eye.

I'll break after `s.Agregar(`, put `clave.empty()` on its own line, and start both `?` and `:` branches at the same indent, continuing the long concatenation beneath them. I could pull the message into a local string, but that adds a name for no gain, so I'll only reflow. Nothing else needs to change. The message strings themselves are unchanged, so the output for both the empty-key and unknown-key cases stays byte-for-byte the same.